The `orvik` command still links in the D-Bus side through a hook on its environment, which orvik-agent fills in. orvik-agent then re-runs the whole `orvik` command line, so the two programs are tangled together. `orvik agent status` also runs inside `orvik`, although it belongs with the agent. I want orvik-agent to stand on its own and handle only `agent`, `agent status` and `battery --notify`. `orvik` should hand those over and never load D-Bus for its one-shot commands. Exit statuses must stay the same in both programs.

Today this header declares the exit codes, a default simulated VidPid, and a `DbusSide` struct held in `Environment::dbus`. That struct has a `desktop_notifier` factory and a `run_agent(Session&, bool tray)` callback. orvik-agent's main fills `env.dbus` and calls `cli::run` with the full command line. The `AgentCommand` in `orvik` checks `dbus.present()` and either calls `run_agent` itself or hands over. The result is that the agent depends on `cli::Session` and the `orvik` parser, and `orvik` carries types whose only purpose is the other program.

I'm removing `DbusSide` and the `dbus` member entirely. `hand_over` becomes the only route: its comment will list which commands go to orvik-agent and say why. The exit codes move to a shared exit_status header, so that orvik-agent can return the same values without depending on `cli`. The `using` declarations here keep existing `cli::EXIT_*` spellings compiling. `run_agent` will take the simulate list, the tray flag and a log stream, and open its own context and remembered store. orvik-agent gets its own small parser. The status printing and `local_time` leave `AgentCommand`, and `Status` hands over like `Run`. `DEFAULT_SIMULATED_MODEL` goes too; wherever the default simulated model is still needed has to be checked.

Things that still need a look: every other use of `env.dbus`, probably including the battery `--notify` path, must be changed to hand over. Tests that built a fake `DbusSide` have to go. Tests should pin down that `orvik agent`, `orvik agent status` and `orvik battery --notify` call `hand_over` and return its status. The orvik-agent parser should reject other commands with the usage status.